The HTML report can only be produced by the command-line `report` command. Everything that assembles it lives in the CLI: gathering the analyses, adding the print-profile verdict, stamping the output path and timing, and writing the page. The CLI even reaches into the batch tool's private sources for its JSON. Other front ends therefore cannot produce the same report without copying all of this. Report generation should be a reusable library piece. The CLI's `--json` output, text summary and `-o` path errors must stay as they are today.

Today `runReport` builds a CLI-local `ReportSettings` and calls `gatherReport` with the options and the checked mesh. If a profile was chosen, it runs `meshprobe::check` with a "checking for …" progress stage and stores the JSON verdict under `summary["check"]`. It then sets `summary["report"]` and `summary["seconds"]`, opens the "writing …" stage, checks `interruptRequested()` and calls `writeReport`. `printSummary` then reads the text summary back out of that same JSON object, fetching keys like `thin_areas`, `thickness.thinnest`, `trapped.tiny_cavities` and `check.counts`. To do the verdict, the file includes `batch/src/ResultJson.h`. A command reaching into another tool's source tree is the clearest sign that this logic belongs in a shared library.

I want the library's report module to own the whole pipeline. The CLI hands it one settings object and gets back a content object that carries both the page's JSON summary and the typed results it came from. The settings need to take over everything the CLI currently adds by hand:
- the mesh name and input units;
- the cavity analysis options, converted with `cavityAnalysis` so the library never sees CLI option structs;
- the optional profile;
- the mesh warnings;
- the flipped-face count, only when `fixWinding` is on;
- the seconds spent before the report starts;
- a progress callback that maps onto `ProgressBar::stage`.

Cancellation and the "writing" stage must now happen inside the library. I still need to confirm it honours interrupts the same way. `checkReportPath` becomes a thin wrapper that keeps the "-o: " prefix on whatever the library's own path check throws.

The alternative the code invites is to keep `printSummary` parsing JSON and only move the writing. I'd rather read the typed results: `ThinAreasResult`, `CavitiesResult`, `OrientResult`, the check result and the thin counts. Round-tripping through JSON key names is fragile, and those key names are now the toolkit's business. This matches the neighbouring changes, where the thickness command holds a `ThinCounts` and the cavity JSON moves into `meshprobe::json`.

The text must not drift. The JSON stored the thinnest thickness and the trapped volume through `shortestDouble`, so I apply `shortestDouble` to those numbers before formatting. The tiny-cavity volume was stored raw, so it stays raw. "up" becomes `formatDirection(trapped.up)`. "best up" uses the first candidate's direction, which assumes the ranking is never empty when present; I should confirm the library only fills `orientation` when there is at least one direction. `why_best` maps to `reason`. The fail and warn counts come from counting `Finding` severities, and the profile name comes from the profile itself. That is why `printSummary` now takes the mesh, the profile and the warning count, the last from `checked.warnings.size()`. I should make sure these agree with what the summary's `warnings` array held.

Timing changes shape. Previously `seconds` covered everything except the writing. Now I pass the clock reading taken before analysis, and the library presumably adds its own elapsed time. I need to check that the embedded figure still covers the same span. `summary["report"]` must still hold the output path, and `printJson` now prints `content.data.summary`. The exit code still comes from `exitCodeFor(checked, options.checks)`.

Tests should pin down the following:
- `--json` output keeps the `report`, `seconds` and `check` keys, with the same verdict and counts.
- The text summary reads identically for a mesh with thin areas, dropped and crease counts, tiny cavities, and an orientation reason.
- A wrong extension or an unwritable path still reports an error prefixed with "-o: ".
- Cancelling during the writing stage still aborts without leaving a page.